The plane (2D) pile analysis gives only the head shear and moment for a given head displacement. It gives nothing about how those forces change with the head deflection, the rotation or the axial force. A cap stiffness therefore has to be built from perturbed re-solves, which is slow and noisy. The 2D lateral solve should be able, when asked, to return the linearisation of its closed solution, as the space solve can.

Today LLP2D runs llp_iterate with tangents switched off, then writes the head shear and moment straight into VOUT and MOUT through llp_head, then records the result with ROWRES. I plan to add an optional KLAT output and a DQA input, both defaulting to null in the header, so existing callers stay unchanged. When KLAT is given, llp_iterate is asked for tangents, and after the head forces are formed llp_tangent fills the 4 x 7 matrix about the closed state, with its z rows and columns left zero in the plane. If the factorisation is singular, the pile has to behave as a pile that gives no answer. So I first take the head forces into locals and copy them into VOUT and MOUT only once the tangent succeeds. Otherwise VOUT and MOUT would hold values even though the solution is reported as not closed, and the header says they are written only when the solution closes.

A test should check three things. First, VOUT and MOUT are the same with and without KLAT. Second, KLAT matches finite differences of LLP2D in YH and TH, keeping in mind that the rotation argument is -TH. Third, a singular case leaves VOUT and MOUT untouched.